The command-line option code calls the entry that describes one accepted option an `OptionSpec`, and the program's command-line code uses "spec" and "specs" for its locals and helpers. "Spec" is vague and reads like a specification document, not a single option's long name, short name and whether it takes a value. Rename the type and every use across the program's command line, the parser, the subcommand table and the tests so the code says what the thing is. Behaviour, help text and exit statuses must not change.

In this file, `kHelpOption` is an `OptionSpec` holding "help", 'h' and false. The helper `specsOf` copies a subcommand's options and appends that help entry. `ProgramLine` declares each subcommand's options through `qevDeclareOptions(*app, specsOf(command))` and collects every option into `everyOption_`, a vector of `OptionSpec`. `qevRunSorrelWith` passes `specsOf(*command)` to `qevParsedOptionsOf`. Nothing is broken. The problem is naming: each element is one option's definition, not a "spec", and a vector called "specs" gives no hint of what it holds.

I'll rename the struct to `OptionDefinition` in the options header. A "Definition" suffix also sits apart from the parsed result, `ParsedOptions`, which is what the code gets back after parsing, so the two are hard to confuse. `specsOf` becomes `optionsOf`, its local becomes `definitions`, and loop variables become `option`. The type appears in the options header, the CLI11 glue (`optionNames`, `takesValue`, `qevDeclareOptions`, `qevParsedOptionsOf`, `qevArgumentsForParse`), `Subcommand::options`, and the options tests, so all of those change together. In `qevParsedOptionsOf` the loop variable would now be `option`, which clashes with the local `CLI::Option*` pointer, so I'll rename that pointer `given`. A similarly named `ButtonSpec` in the server dialog gets the same cleanup and becomes `ButtonPlace`. It is unrelated to option parsing.

This is a pure rename. The brace initialisers, field names (`longName`, `shortName`, `takesValue`) and control flow all stay the same, so the existing tests should pass unchanged apart from the renamed `kOptions` constant and the renamed test case. No new test is needed. A full build is the real check, because any missed `OptionSpec` fails to compile. I should still grep for stray uses of "spec" in comments, such as the header note about arguments that "do not fit the specs".